Today the only way to send a site to its server is a plain Publish. When the copy on the server is incomplete or has drifted, for example because files were deleted or changed by hand or an earlier upload was cut short, there is no way from the Site menu to repair it. Users need a "Check the published site" item that publishes again after comparing the server's folder with what the last publish put there, so that whatever is missing or differs goes up. The item is enabled only for a site that has a server address to publish to.

The main frame builds the Site menu with Preview in Browser, Publish… and Hosting Settings…, and it binds each item to a click on the window controller through `later`. The publish handler it installs calls `m_publishing->publish(site)`. Nothing in the frame can ask for the verifying kind of publish. The publishing controller is gaining `checkPublishedSite`, which runs the same path as `publish` with a verify flag set on the upload target. The window controller is gaining `checkPublishedSiteClick`, a matching handler setter, and a `checkPublishedSiteItem` state that is true only when a site is selected and its `publishTo()` is not empty. My part in the frame is to expose that as a menu item and wire it through.

I am putting the item right after Publish… with a help string that says what it does. Next to the other handlers in the constructor, I install a check handler that forwards to `m_publishing->controller().checkPublishedSite(site)`. The menu event goes through `later`, like Publish, so the work runs from the main loop and not inside the menu callback. The enabled state is harder. Binding a site to a server happens in its own hosting settings sheet, so selection events alone won't notice when `publishTo` changes. Using an EVT_UPDATE_UI handler that reads `state().checkPublishedSiteItem` lets the item catch up whenever the menu is shown, and I don't need a new notification from the sheet. I'll leave a short comment explaining why this item differs from the others.

The click is guarded in the controller as well, so a stale enable state can't start a check on a site with no server. The controller test should pin this down. With a site selected but no address, a click does nothing. After `setPublishTo` the item is enabled, and a click hands exactly that site to the handler once. The frame itself is just wiring, so opening the menu by hand is enough to confirm it works.